Code that walks a film record's twelve fields identifies them by bare integers and magic numbers. The encoder keeps its own member-pointer tables, the search keeps a list like {5, 2, 7, 10, 6, 4, 8, 3, 0}, and loops depend on RatingField and FieldCount. These copies can silently drift apart. I want the fields named by type, with one place that states the file order, so that a wrong index cannot compile.

Today FilmRecord exposes fieldText(int) and setFieldText(int) plus the constants RatingField = 9 and FieldCount = 12. Each caller keeps its own view of the field order. The encoder has two member-pointer tables, split around Rating. The search index has the numeric list {5, 2, 7, 10, 6, 4, 8, 3, 0}. The fuzz checker has a member-pointer list of its own. The wide pack loops up to FieldCount - 1 to leave out FilePath. Nothing ties these together, so a typo in one number quietly reads the wrong field.

I will add a scoped FilmField enum and a kFilmFields array in info-file byte order. Because the array is a constexpr std::array, a compile-time check can confirm that each enumerator's value equals its position, and int(field) can then keep indexing RecordLayout's offset and length arrays. I prefer this to member pointers because Rating is an int and cannot share a member-pointer table with the QString fields. The enum covers all twelve fields uniformly.

fieldText and setFieldText will take FilmField, and the two int constants go away. The callers need converting: EncodeRecord, ParseRecordLayout, RecordText, DecodeRecord, the wide pack and unpack plus fitsCodePage, the fuzz checker, and SearchIndex. SearchIndex gets a shared kSearchedFields list in its header, and the fuzz checker reuses it. Other callers probably need a look too.

Tests should pin that encode then decode gives back every field, that Rating's four bytes stay at the same offset, and that search results do not change.